Mailbox files in the classic mbox form, with "From " separators, ">From" quoting and no Mozilla markers, now have their own reading rule. The fuzz target for mailbox files does not cover it. It also never runs file-kind detection on arbitrary input, and it reads messages back by counting lines without saying which rule the file was loaded with. The fuzz target should exercise detection and both rules. For classic files it should check that the messages cover the file exactly from the first separator on, and that each message's recorded size matches its lines. Otherwise a split or size bug can go unnoticed.

RunMailboxFile writes the fuzz input to a scratch file and loads it as okMailboxFile. For up to 32 entries it checks three things. ReadMailboxMessage, which counts lines from StartLine, must agree with LoadEntryLines. GetEntryText, which reads by offset, must equal the counted lines joined with CR LF. The text must begin with "From ". Now that a file can be loaded by the classic rule, counting lines without knowing the rule would cut classic messages differently. So I pass box.MailboxRule() to ReadMailboxMessage as an extra parameter, which it also accepts without. I also call KindOfPath on the scratch path so the sniffing code sees arbitrary bytes, even though the load still forces okMailboxFile.

The existing checks only prove that the reading paths agree with each other. They do not prove that the split is right. For classic files I want a stronger property. Every message runs to the line before the next separator, so the messages together should be exactly the file's lines from the first message's StartLine on. I collect those lines with TMailboxLineReader, numbering from 1 and skipping lines it reports as discarded. I order the entries by Index rather than by their order in Entries(). I use .at() so that a bad index fails loudly instead of writing out of bounds. I then concatenate each entry's lines through VisitEntryLines.

While visiting, I also sum each line's size and require the total to equal Header.Size. That pins down the size figure as line bytes without line ends. I skip the check for marked files, where lines before a separator with no marker change the picture. I also skip it when there are no entries, or more than 256, to keep each run cheap. Any mismatch calls std::abort so the fuzzer reports it.